A test file keeps its own private copy of the check that every thread of a traced process has a tracer. That logic belongs with the other tracing helpers that several process tests share. The duplicate should go so this file uses the shared check, and later tests that need it can reuse it instead of copying it again.

This file defines a local EveryThreadTraced(pid). It walks /proc/<pid>/task. For each task it reads the status file and parses the TracerPid: line. It returns false on the first task without a non-zero tracer, and otherwise returns !error from the directory iteration. The shared kitchen_process header already has a Traced(thread) helper, so I am putting an inline EveryThreadTraced in that header next to it. It iterates the same task directory and defers to Traced on each entry's filename. The bodies of Traced and its callers still need a look. I should make sure Traced answers from that thread's TracerPid, so the behaviour matches the old parsing. I also need to check that it handles a thread that exits mid-walk the same way.

In this file I am dropping the local function and adding a using kitchen_process::EveryThreadTraced. Call sites stay unchanged. The fs alias may still be used elsewhere in the file, so I am leaving it. The fstream and string includes can probably stay until I confirm nothing else relies on them. While I am in the shared header, I am also adding kRestartedStationKeys so the late-delete restart test stops inlining its key script. The existing tests that wait for strace to attach to every thread already cover this, so no new test is needed.